The game can be played only with the mouse and keyboard. A game controller that is plugged in does nothing. Players should be able to play the whole game from a pad, whether it is connected before start-up or during play. The d-pad or the left stick should move the board cursor the way the arrow keys do, including repeating while held. A should act as Enter, B as Esc, Y as Hint, Start as pause and Back as Options. On the name entry screen, buttons that stand for letters must not type into the name. A should confirm the name.

At present the event translation only turns SDL keyboard, mouse, window and quit events into the Windows-style messages the game's procedure reads. VirtualKey maps SDL keycodes to virtual-key numbers, with the arrows as bare 37 to 40. TranslateKey always sets lParam to 0, even when SDL reports key.repeat. So a held key looks to the game like fresh presses. The game controller subsystem is never started, no pad is ever opened, and controller events fall through TranslateEvent untranslated.

The simplest approach is to make the pad speak the keyboard's language, so the game logic needs no changes. I'll add VK_LEFT/UP/RIGHT/DOWN and KF_REPEAT to the shared message header and use them in VirtualKey. I'll also give real keyboard repeats an lParam of MakeLParam(0, KF_REPEAT), so that a repeated key-down is distinguishable the Windows way. Face buttons map through a small table: A to VK_RETURN, B to VK_ESCAPE, Y to 'H', Start to 'P', Back to 'O'. These translate directly into WM_KEYDOWN or WM_KEYUP. On the name entry screen a pad has no business typing letters, so a key-down whose key is A to Z gives nothing. Key-ups always go through, matching the keyboard, where a release is never swallowed. This needs core/game_state.h to read Game.Screen.

Direction is harder, because the stick is analogue and SDL does not repeat controller buttons. Translating each event one-for-one won't do here. Instead I'll track state: the last d-pad arrow pressed, and the left stick's X and Y. The held arrow is the d-pad's if any, else the stick's along its larger axis once past a dead zone of 16000 out of 32767. A small state machine in PadArrowMessage emits a key-up for the old arrow before a key-down for a new one. It then emits repeats with KF_REPEAT, after a 400 ms delay and every 125 ms after that, using SDL_GetTicks64. Releasing a d-pad direction clears DpadArrow only if it was the current one. That way rolling from one direction to another doesn't drop the newer press.

Ordering matters. If I only checked the arrow state after draining the SDL queue, a stick move and a button press could come out of order. So PeekWindowMessage first checks for a due arrow message. Then, for each polled event, it opens or closes controllers, updates the direction state, and returns either the translated event or any arrow message that event made due. Returning one message at a time keeps the sequence exact. For example, going from stick-left to stick-down yields KEYUP left, then KEYDOWN down. Opening pads on SDL_CONTROLLERDEVICEADDED covers those present at start too, since SDL announces them when the subsystem initialises. Removal closes through SDL_GameControllerFromInstanceID. OpenGameControllers just initialises the subsystem if it isn't already running. The startup code probably needs to call it, and that still needs a look.

Other places follow from this. The help page should describe keyboard and pad play. Robustness and monkey tests that click raw coordinates may need adjusting if Enter now answers the quit question. The random key presses there would otherwise end the session.

A test can use SDL's virtual joystick with a gamecontroller descriptor, attached before OpenGameControllers, so no hardware is needed. It should pin down the following. Each button gives the right down and up on Playing. On NameEntry only Enter and Esc come down, while every up still comes through. A stick tilt under the dead zone (for example -12000) gives nothing, and past it (-30000) gives a left key-down. After waiting past the delay, a repeat flagged KF_REPEAT comes through. Switching axes gives the up before the down. The keyboard repeat test should also check the new lParam.